Each time a record set is reopened, the block store frees all its blocks and then allocates the first block of the new result from the heap again. For the common case of reopening for a small result, that costs a needless heap round trip every time. Reopening should be able to reuse memory the store has just released. The new block must still behave exactly like a fresh one: zeroed, with every item free, sized for the current record size and item count, and not on the free list. Item access on the fetch path should also get cheaper.

Today `AllocBlock` always calls `::operator new` for header plus items and then zeroes the memory with `memset`. `FreeBlock` and `FreeAllBlocks` hand every block straight back with `::operator delete`. A reopen therefore always pays for one delete followed by one new, even when the new block has exactly the same byte size as the old one.

I plan to have the manager keep a single released block as a spare, recording its byte size. Releasing a block when a spare is already held simply deletes that block. `AllocBlock` takes the spare only when its size equals the bytes it needs. Otherwise it drops the spare, because a spare of another size would only hold memory, and allocates normally. A full pool of blocks looks tempting, but one spare covers the small-result reopen I care about and needs no bookkeeping. The destructor, now out of line, must delete the spare after `FreeAllBlocks`. The `memset` stays on both paths, so old contents never leak into the new block. I will also inline `ItemAt`, `GetRecordPtr`, `AddFreeItem`, `ItemStride` and `BlockHeaderSize`, because the fetch walks every item of each block. The throw in `ItemAt` moves into a `[[noreturn]]` static helper to keep the inline body small.

The edge cases I see are these. The spare can come from either `FreeBlock` or `FreeAllBlocks`. The record size may change between release and the next allocation. The item count may differ. The size may match exactly and the block may hold a single item.

The test should fill the first block with used items, `Order` 99 and 0xAB bytes, then release it by each route. It should then allocate with several size combinations. For each case it checks that `BlockCount` is 0 after the release and 1 after the allocation. It checks that `ItemCount` matches, `UsedItems` is 0 and `FreeCount` is 0. For every item it checks the `Block` back pointer, `flFree`, `Order` 0, a record size equal to the new size, and all-zero bytes. Finally, adding every item to the free list must give a `FreeCount` equal to the item count, and `ItemAt` one past the end must still throw `EStoreError`.